When the drop box code cannot start a background thread, the write and the folder check both fail in an uncontrolled way. This happens when the process is out of threads or resources. The std::system_error from the thread constructor escapes, and the caller gets an exception instead of a result. Both paths should report an ordinary failure that carries the system error code. For a write, that means a failure telling the student nothing was recorded. For a folder check, it means a folder failure. Callers already handle these outcomes, and the program should not terminate or throw where it normally reports.

At present the DropBoxWrite constructor builds a std::thread with a lambda. The lambda runs Write, stores the result in the shared State under its mutex, sets done and notifies ended, and then the thread is detached. CheckDropBoxFolderWithin works the same way with its Shared struct and then waits on ended for up to limit. If std::thread cannot be created, the constructor throws std::system_error. Nothing catches it, so it goes out of the DropBoxWrite constructor, or out of CheckDropBoxFolderWithin, to callers that expect a DropBoxResult or FolderCheck rather than an exception.

I plan to wrap each thread launch in a try block and turn the system_error into the failure values the code already uses. For the write, I fill m_state->result with Failure(DropBoxStep::Create, code) and set done. No other thread exists at that point, so I don't need the mutex, and whatever waits on done sees a finished write at once. I use Create as the step because nothing was written. For the check, I return FolderFailure(folder, code) straight away instead of falling into the timed wait, which would otherwise sit for the full limit with no worker. Letting the exception propagate would push a rare resource problem onto every caller. Running the work inline on failure would give up the timeout the threads exist to provide.

One edge case: the lambda captures are moved in before the thread is built. If construction throws, those values are simply dropped, which is fine since we report failure. I need to include <system_error>. A test for this path is hard to write without making thread creation fail on purpose. The nearby read-only file system test covers the Create-step failure format, and a fault-injection test for thread exhaustion would be worth looking into.